Saving through CFile can report success when the file on disk is incomplete. Close() ignores any failure of the final buffer flush, so on a full disk the last bytes can be lost silently. A save that writes to a temporary file and then renames it over the real one could then replace a good file with a truncated one. Callers need a way to close a file and learn whether everything they wrote actually reached the disk, and the reason for any failure.

Right now M_CloseStream calls fclose and throws away its result. Write sets M_bBlocksMatch for each call, but nothing remembers an earlier short write once a later write succeeds. Small saves are the worst case: the data fits in the stdio buffer, so Write reports a whole write and the disk refuses the bytes only at fclose. I don't want to change what Close() returns, because it has many callers that ignore it. Instead I'll add a checked close that returns bool and leaves errno set. To support it, M_CloseStream will return the errno from a failed fclose, and a new M_nWriteError will keep the errno of the first short Write since Open. That field is reset in Open and carried over in M_TakeFrom.

CloseChecked will first check the recorded write error and ferror. For streams opened for writing ('r' mode only with '+'), it then flushes and fsyncs through a new platform sync helper, then closes. It keeps the first error it finds. It always closes the file, and on a file that isn't open it sets EBADF and returns false. The heightmap save and the temp-file example in the header must switch to it. Tests should cover: data held in the buffer and refused only at close (EFBIG under a file-size limit, and also in append mode), writes larger than the buffer that already fall short, read-only and empty files that succeed, the file left closed afterwards, and a second call that gives EBADF.